When splitting a whole name, a forename followed by a surname that is also a trade word is filed entirely as a company. Examples are the German "Peter Bank" and the Italian "Dott. Marco Banca". These are people and should split into forename and surname. Names with a legal form ("Peter GmbH"), or a trade word followed by more words, must stay companies.

In splitWholeName, any text within kEngineText for which engine->patternMatch with kCompanyPattern returns nonzero goes straight into parts.company. The company pattern probably fires on a single trade word like "Bank" or "Banca", so a person whose surname happens to be that word becomes a company. A real company named that way would carry a legal form or more words. So I don't loosen the pattern itself, which other inputs rely on. Instead I add a veto after it. I strip leading name prefixes such as "Dott.", then require exactly two words with the first known as a forename (leadingInGroup over ElementGroup::Name equal to 1). Finally I run engine->exclude with ElementGroup::Business and check that neither word is left out. If a legal form like "GmbH" is present, Exclude removes it and the text stays a company.

Tests should pin down both sides. "Peter Bank" (de) should split as forename and surname. "Dott. Marco Banca" (it) should keep "Dott." as the prefix. "Peter GmbH" and "Bank Peter Schulz" should remain whole company strings.